The display-format file code stores and reads the remembered file location by converting paths to and from UTF-8 strings itself. Path settings should be saved and loaded the same way everywhere, so a stored location always round-trips reliably, including non-ASCII paths.

Right now RememberFile turns the path into a UTF-8 string with PathToUtf8 and stores it with settings.SetString under kMiscSection/kSettingFile. DisplayFormatFileFolder reads it back with GetString, defaulting to an empty string, then rebuilds a path with PathFromUtf8. It falls back to programPath when the value is empty and returns parent_path() of whichever path it uses. This duplicates the path/string encoding choice at each call site. If another module stores paths differently, the settings could disagree. I'll switch both spots to the shared SetPathSetting and GetPathSetting helpers, which probably live with the settings store. That lets me drop the platform/utf8_path.h include here.

The empty-setting fallback has to keep working. GetPathSetting must return an empty path when the key is absent, so the empty() check still selects programPath. I still need to confirm the helpers' exact defaulting behavior. A test should store a non-ASCII path and read back the same parent folder. It should also confirm that a missing setting yields programPath's parent.